In the category tables, full-width IPv6 addresses get truncated in the name column, and long service names get clipped in the port icon column. This happens because the columns are sized for samples that render narrower than real worst-case text. The columns should fit the widest realistic content. The category window should also be wide enough by default that the left table still shows fully.

Right now sizeColumns measures the widest expected text with fit(). The port table's IconColumn is sized to "microsoft-ds" plus 20. The NameColumn is sized to "655350" for ports and to an all-"f" IPv6 address otherwise. In a proportional font "f" is one of the narrowest glyphs, so an address full of digits or wider hex letters overflows. "microsoft-ds" is also not the widest service name we are likely to show. I'll switch to samples of wide characters: eights for the address and "ms-wbt-server" for the service. I'll add a short comment saying the samples are deliberately wide. This is simpler than measuring actual rows, and it keeps the widths stable as data changes.

Wider columns make the left pane larger. So in CategoryWindow the splitter's first size goes from 420 to 460, and the default window width from 1220 to 1260. A check should confirm that a digit-heavy address and "ms-wbt-server" render without elision at the default font.